When the scan-and-clean page cleans the selected findings, every message box is owned by the page. That covers the cleaning question, the hint to select something first and the final total. Only the question should stay owned by the page. The informational boxes that have just an OK button should come up without an owner window.

Right now CMessageBoxPrompt::Ask always passes owner_ to ShowMessage, whatever the button set is. CDlgScanClean::CleanSelected builds the prompt with Handle(), so every box raised during the cleaning run ends up owned by the page. The page's comment describes what is wanted: the confirmation belongs to the page, but the selection hint and the total do not. I don't want to add a second prompt or change the UserPrompt interface. I'll give the constructor an optional ownReports flag that defaults to true, so existing callers behave exactly as before. With the flag false, Ask passes nullptr only when the buttons are exactly PromptButtons::Ok, and any other button set keeps owner_. Only CleanSelected passes false.

One edge case: the test is on the button set, not on what the message means, so any question with only OK would also lose its owner. That assumes CleanSelected only puts up OK-only boxes for reports, which I still need to check. A test should use a stub ShowMessage or a mockable seam. It should confirm that an Ok prompt gets a null owner when the flag is false, that questions keep owner_, and that the default keeps owner_ for every button set.